The script runner mishandles paths that are not plain ASCII. The install and configuration directory directives are read as Latin-1. Script paths from the XML list and the paths handed to the PHP interpreter also go through Qt's own name encoding. As a result, a directory or script whose name holds bytes outside ASCII, or bytes that are not valid in the locale's encoding, can point at the wrong file or fail to run. The runner should treat every path as the exact bytes the system uses, wherever that path comes from.

The runner builds the interpreter's program path, the `-c` ini path and the scripts-list path from `vorl_get_install_dir()` and `vorl_get_conf_dir()`. It reads these through a local `directiveText` helper, which is just `QString::fromLatin1`. It then checks the list with `QFile::exists`. That check re-encodes the name through the locale codec, so bytes read as Latin-1 come back as different bytes. A UTF-8 install directory, or a name that is not valid in the locale, therefore names the wrong file. `ScriptsList::load` has the same problem through `QFileInfo`, and `openRegularFile` goes through `QFile::encodeName`.

I want one convention, in `PathBytes.h`, for holding a path in a `QString` so that it maps back to its exact bytes. It comes with helpers for bytes and for XML text (`pathFromBytes`, `pathFromText`), for going back to bytes (`bytesOf`), and for checking existence (`pathExists`). Every caller should use it. I will drop `directiveText` and read `TR_SCRIPT_FILE` the same way. `ScriptsList` will test for an absolute path with a leading '/' instead of asking `QFileInfo`.

QProcess always encodes through the locale. So `ScriptProcess` needs a `startPaths` that refuses to start when an argument cannot pass through unchanged, and sets `errorString()` instead. `executeCmd` probably has to move over to it, which still needs a look. An unset directive still gives an empty directory.

Tests should pin down round-trips of invalid UTF-8 and Latin-1 bytes, existence checks on such names, and the refusal path together with its message.